When I start a print from a G-code file that another slicer produced without its flavour mark, it is read as the printer's own G-code. Commands get dropped with no notice, so what prints is not what I sliced. Before anything reaches the printer, I want to be asked what the file is. Cancelling should send nothing. Once the print starts, I want to be told which commands were left out.

Right now RunPrintPreparation takes no arguments. It parses m_gcodePath as the printer's own flavour, logs the skipped lines and starts the print if the outcome is usable. A foreign file with no mark is never recognised as foreign, and the user never sees which commands had no action. I'll give RunPrintPreparation and RunExport a std::optional GCodeFlavor argument, where nullopt means the user has not chosen one yet. The flavour gets set on the control only for the length of the parse.

When a file looks foreign and no flavour was given, the worker hands the question to the UI thread. There the user picks a flavour or cancels. On cancel, the prepare window closes and the flag resets. On a choice, a new preparation thread starts with that flavour. Passing a value is simpler than keeping the choice in a member that has to be cleared later. A test should show that a cancel sends no actions and leaves nothing printing, and that choosing RepRap prints and reports the left-out commands once.